The "Case:" status counter is set up separately in each reader and pass. Each one has its own copy of the 100-case step and its own formatting of the message, so the copies can drift apart. The counter should look the same and advance at the same step wherever cases are read or added.

Right now this file keeps its own counter_step of 100. In show_cases_done, share 0 rounds the number of cases it has added down to a multiple of that step. If the rounded value is greater than the last one counted, it calls tk::show_counter with a message formatted inline ("(a,i6)", "Case: ", width 14). The case reader repeats the same step and has its own show_case_counter, and that one takes an int. The copies carry the same number and format, but nothing ties them together. I'll put one inline constexpr case_counter_step and one show_case_counter that takes std::int64_t in the shared header. Both readers will use them, and each file's local copy goes away.

The wider parameter matters. This pass counts cases as std::int64_t, and the old helper took int. A single int64 overload serves both callers, and the int accepted count widens without loss. The logic here stays the same: the counter shows only when a new multiple of the step has been passed. A test could check that the counter text is identical for a given count from either path.